The test helper that builds a moving status recording still talks about "the recorder" and returns the old row type. The recording code now has one writer with T-prefixed types, and the threaded writer takes ready-made rows. The helper has to follow that rename so tests and benchmarks build again, and its comments should describe the writer rather than a recorder that no longer exists.

The helper header builds a changing status record for tests and benchmarks. It offers movingRecordingRow, which fills a RecordingRow with time, elapsedMs and answered (and probably the values, or none when the box is silent). It also writes a whole day of rows with writeMovingDay. Elsewhere the row type becomes TRecordingRow and the threaded writer becomes TThreadedRecordingWriter, which wraps an inner m_writer instead of m_recorder. Its addRow now takes a finished row directly. The old addCycle, which stamped the time and attached automatic markers, is gone from the writer; in the marker test that job moves to a TCycleRows helper on the caller's side. So the old type name in this header would no longer compile, and "recorder" in the comments points at something that is gone.

The fix is mechanical. I change the return type and the local variable to TRecordingRow, and in the comments I say "writer" instead of "recorder". The behaviour stays as it is: the silent cycles still come from movingStatusSilent, and kMovingDayRows is unchanged. I should check whether writeMovingDay's body or any other caller in the test and benchmark code still uses the old names. Any test that compares a moving day written now against the same values read back should keep passing without changes.